Several benchmark programs each carry their own copy of the same small helpers: running the event loop until it is idle, and taking the median of timings. The copies can drift apart. Each benchmark should use one shared definition so the figures are measured the same way everywhere.

This benchmark, which decodes a JPEG and shows it full size in a label inside a scroll area, defines waitUntilIdle and median in its anonymous namespace. waitUntilIdle runs a QEventLoop that a zero-delay QTimer::singleShot quits. median sorts a copy of the vector and returns the element at size/2. The main-form benchmark has the same two functions, and the print benchmark repeats median. The header that already holds peakMemoryMegabytes is the natural home for them, so I am moving that header to a broader name, making both functions inline there, and having it include QEventLoop, QTimer, algorithm and vector itself.

In this file the local copies go away and the shared header is included before jpegimage.h. The other benchmarks switch from peakmemory.h in the same way. No figures should change. median still returns the upper-middle value for even counts and still needs a non-empty vector, exactly as before. I still need to check that the remaining includes here, such as QTimer, are still used. A full build of every benchmark should pin this down, because it catches both a missing include and a leftover duplicate definition.